Reading rows through pandas' read_sql on an SQLAlchemy connection can hide real failures. pandas first asks the server whether the query text names a table, and it treats any Exception there as "no". A lost connection, a time-out, or the caller's own exception is swallowed, and the read then fails confusingly, for example with a PendingRollbackError. The real error should surface in place of the rows.

Right now read_sql just calls reader(sql, conn, params=params) and maps pandas' errors to the database's own. Nothing in that wrapper can recover an error that pandas has already swallowed during its table-name probe. The real error never reaches us. What we see is its consequence, often SQLAlchemy's PendingRollbackError on a connection it has invalidated. So I keep the current wrapper under a new name, read_sql_own_errors. read_sql becomes an out-of-line function that watches statement errors on SQLAlchemy connections and re-raises the first one in place of the rows or whatever followed from it. Another kind of conn is read as it stands.

Watching means hooking SQLAlchemy's handle_error event, registered once per dialect by see_statement_errors. The MySQL init already listens for "connect" on the engine, so I call it right after that, before any thread uses the engine. For other engines, read_sql registers it lazily at their first read.

The edge cases are these:
- The server's plain answer that the text names no table leaves the connection as it was, so it must not count as a failure.
- A caller exception raised after the first error comes out with that first error as its context.

Tests should cover:
- a dropped connection during the probe, surfacing the original error;
- the "no such table" path reading normally;
- the context chaining.